When a streamed answer is refused or blocked, the chat gives no sign of it. An OpenAI refusal is shown as if it were an ordinary answer. A "content_filter" finish, an Anthropic refusal stop reason, a Google safety finish, and a Google prompt block all count as normal endings, so a half answer or an empty one looks complete, or looks like a malformed reply. The chat should keep whatever text arrived and say plainly whether the model declined, the answer was blocked, or the question was blocked. This should hold for every provider, and a streamed answer should be reported the same way as one given whole.

Right now the streamed reader only decides whether the answer completed, failed or was stopped. For OpenAI it always reads choices[0]. It appends a "refusal" delta as plain text, and any finish_reason just sets complete. For Anthropic, "message_delta" is ignored. For Google, an event that carries promptFeedback and no candidates returns early, so a blocked question never completes. A finishReason such as SAFETY is treated as an ordinary end. reportStreamedCompletion then reports any complete 200 reply without a provider error as a normal answer, so nothing that was withheld ever reaches the status line.

I'll give StreamedAnswer a Withholding value with an accessor next to hasTextMember. StreamedReply also gets a Withholding so the chat can pass it through to the report. Whole replies need the same classification, so the helpers belong in the non-streamed extraction code and both paths share them. openAIAnswerChoice picks the choice whose index is 0, not whatever sits first in the array. withholdingReason trims the provider's reason down to a short, plain token before it is shown. isGoogleBlockingFinish lists the finish reasons that mean something was withheld, as opposed to STOP and MAX_TOKENS. In reportStreamedCompletion, a complete withheld reply goes to reportWithheld, which keeps the partial text.

Some edge cases need care. A refusal marks the answer declined only if nothing else has been recorded yet. A later content_filter finish overrides it with answerBlocked. A Google blockReason of "BLOCK_REASON_UNSPECIFIED", or an empty one, does not count as a block. A real block reason marks the stream complete, because no candidate follows it. In OpenAI streams where every choice is numbered but none has index 0, the event is ignored; this is better than guessing. The header comment should describe all of this for each provider.

Tests should cover each case through the fake server. OpenAI needs a refusal delta and a content_filter finish, including one with partial text. Anthropic needs a refusal stop_reason, and Google needs a SAFETY finish and a prompt-feedback block. Each should produce the same report a whole reply would give. A stopped or broken-off stream should still be reported as before, even if it had also been withheld.